A long text made of one very long line (hundreds of kilobytes with no line breaks) is still shaped and laid out in full every time it is drawn, even when only a small stretch of it is in view. Long texts with many lines already draw only the lines that can reach the pixmap. A single huge line gets no such help, so panning along it or zooming into it is slow and fills the layout cache. The wanted outcome: only the stretch of the line that can be seen is laid out. The pixels must stay identical to drawing the whole line, whether the text is plain or in a fitted box, and under translation, scaling and rotation.

Today `draw_long_text` gets the text's line summaries from `long_text`. It asks `rows_in_view` which rows of the text, measured from `pass.y0`, can reach the pixmap. It does this by mapping the four corners of the pixmap, grown by 4 device pixels, back through the inverse of `pass.m`, then adding slack for single-precision rounding. Lines whose ink misses that band are skipped. Every other line goes to `layout_text` whole, and its baseline comes from the laid-out line's ascent and descent. A single 200,000-byte line therefore always passes the row test and is shaped in full, and its layout entry lands in the cache.

The row test also works for columns. With the inverse of the 2×2 part, the text-space x of a device point is (sy·(dx−tx) − kx·(dy−ty))/det, just as y is (−ky·(dx−tx) + sx·(dy−ty))/det. I will generalise `rows_in_view` into `span_in_view`, which takes the origin (`y0` or `x0`) and a flag choosing which coordinate to return. The non-invertible and non-finite cases still give no span, and the slack grows with the size of the origin as before. This is better than writing a second near-copy of the function, because the corner mapping and the rounding margins must stay in step for both axes.

With a column span in hand, each visible line is cut into pieces by `plan_line_pieces`. I expect each piece to carry its byte start, its pen position in shaper units, and its ink extent. Only the pieces whose ink overlaps the columns are laid out and drawn. A piece runs from its start to the next piece's start, and the last one runs to the end of the line. Pieces with no ink, where `ink_left <= ink_right` fails (including NaN), are skipped outright. If the line has no pieces, or the column span is unknown, I fall back to laying out the whole line exactly as today. I only plan pieces when columns exist, so a degenerate transform does no extra work.

Two things have to hold for the pixels to match. First, each piece must be shaped starting from the pen position it has in the whole line. That needs `layout_text_from`, which passes `pen_start` through `lay_out` to `shape_line`. The cache key and the equality check must include `pen_start`, because the same short text (a repeated word, say) at two different pens must not share an entry. `LayoutEntry` gains a `pen_start` field for this. Second, the baseline can no longer come from a full layout of the line. I will compute it from the ascent and descent in the line summary, so those values need to live in `LongTextLine` and match what shaping the whole line gives. I still need to check that the summary fills them in the same way. The piece planner must also cut only where the pieces shape alone exactly as they do inside the line, and that belongs with the fitting code in the long-text module.

The fitted-box path measures widths through the line fitter. It should share the shaping machinery rather than go through the engine's cache, which is why `LineFitter` now takes a `FontSystem` directly. Its callers still need a look.

The test builds a 200,000-byte line of numbered words with kerning pairs like "AVAT" mixed in, both plain and with `LabelKind::Fit`. First it checks that `measure_text` agrees with an engine whose `long_text_bytes` is unbounded. Then, for views at the start, far along, scaled and rotated, it checks three things: the layout cache stays under 64 KiB, the pixels equal those drawn with the unbounded engine, and the drawing is not blank.